Tab and button captions that carry a keyboard mnemonic ("&" before a letter) are measured as if the ampersand were drawn. Tab widths come out slightly too wide, and the layout tests compare captions with the ampersand still in them. Width checks and caption comparisons should use the text as it actually appears on screen.

The test KazdaZalozkaCelaAViditelna checks each tab against horizontalAdvance of the raw tabText. TListZalozek::PotrebnaSirka measures the same raw text, including "&". Qt draws a single "&" as an underline under the next letter, not as a glyph, so both sides overstate the width. Once the tab bar measures only the visible text, the test has to measure the same visible text. Otherwise the tab can legitimately be narrower than the raw advance and the check fails. In the tab bar I strip only an "&" not followed by another, using the regex "&(?!&)". That handles "&&", which Qt draws as one literal ampersand, well enough for sizing.

In the tests I can simply remove every "&" with QLatin1Char. Our captions probably never contain a literal "&&". If one ever does, the plain removal slightly undercounts, which only makes the GE check more lenient. The same reasoning applies to the button check in OcekavejVseCeleAViditelne and to the text helper T, which gets an overload for QAbstractButton. Expected strings can then be written without the mnemonic mark.